Qt key, modifier and mouse-button translation into the tree's Windows-style codes currently lives in the tree canvas widget's header. Other Qt code that needs the same translation must depend on the tree widget to get it. The translation should sit in a shared, platform-level place so any Qt component can use it.

Today the canvas widget header declares three helpers. TreeKeyCode maps a Qt key to the Windows key code the tree works with, or 0 when there is none. TreeShiftState encodes modifiers as Shift 1, Ctrl 2, Alt 4. TreeButtons encodes mouse buttons as left 1, right 2, middle 4. ParameterTreeWidget::EditorEvent calls TreeKeyCode on key release to forward EditorKeyUp to the tree, and skips the call when the code is 0.

These mappings are really about Qt input, not the tree, so I'm moving them out of the tree header into a platform Qt input header. EditorEvent will call KeyCodeFromQt instead. I'm moving the helpers rather than adding a second copy beside them, so there is one table to maintain. The mapping must stay the same, including returning 0 for keys it doesn't know, because the keyCode != 0 guard depends on that. The canvas widget and anything else that called the old names probably need updating too. A test should check several known keys, the 0 result for an unmapped key, and the modifier and button bit values.